The undo history only caps how many steps it keeps (100), not how much they weigh. A change that touches every line stores the whole old document in its step, so a few such changes on a large file can keep several full copies alive and exhaust memory. The history should also drop its oldest steps once the steps together hold more than a fixed byte budget. The newest change must always stay undoable, however large it is. The budget should be adjustable so the behaviour can be tested with small sizes.

Right now Record erases the redo tail, pushes the new Step and pops the front only when steps_ grows past kMaxSteps. MemoryBytes walks every step and adds up sizeof(Step), the held vector's capacity times the element size, and each line's length. So the size is known, but only on request, and nothing acts on it. The count cap of 100 does not bound memory at all, because a single step can hold the whole previous document.

I want Record to trim against a byte limit too. Calling the walking MemoryBytes from Record would rescan every step on each edit. I'd rather keep a running total in bytes_ and store each step's own size in a new Step::bytes field. One static StepBytes helper does the counting the way MemoryBytes does now, so the numbers stay the same. MemoryBytes then just returns bytes_. The limit comes in through the constructor, defaulting to a kMaxBytes constant (256 MiB), so a test can pass a small one. After pushing, I pop from the front while the count is over kMaxSteps or bytes_ is over the limit, but only while more than one step remains, so the newest step survives even when it alone is over the limit. Dropping the redo tail becomes a loop of pop_back that subtracts each step's bytes, instead of one erase.

The total has to stay right wherever steps change. Swap replaces step.held with the lines taken from the document, so the step's size changes on every undo and redo. Swap must subtract the old figure, recompute and add the new one, which means it can no longer be static. Clear has to reset bytes_. Undo and Redo both call Clear when Swap fails, and that handling moves into Swap itself. Undo and Redo then shrink to one condition each. One catch: once Clear has run, the Step reference is dangling, so after a successful swap I read lineBefore and lineAfter back through steps_ by index.

The header needs the new constant, constructor, fields and a non-static Swap, and the Record and Swap comments should mention the byte bound and the clearing. Whoever builds an UndoHistory probably still uses the default constructor, but that should be checked.

The test should construct a history with a limit of 2500. It records three steps of one 1000-byte line and checks that only two remain and that MemoryBytes stays within 2500. It then records a single step far larger than the limit, three lines of 5000 bytes, and checks that only it remains. Finally, undoing that step on a short document should splice the big lines back, which shows the oversized newest step is kept and still works.